When a download is refused because its body is larger than the cap, or because the deadline has run out, the program's window freezes afterwards. The freeze can last as long as the rest of the unwanted body takes to arrive. The cause is that cleaning up the request can block while the Internet functions drain the unread body so the connection can be reused. A refused answer should hand control back to the GUI at once. Cleanup of an answer that was read in full should behave as it does today.

Right now `hop` finishes by calling `disarm(watchdog)`, which marks the watchdog finished and deletes its timer. It waits on any callback that is already running, then closes the request handle unless the watchdog fired and closed it already. After that `hop` closes the connection, and all of this runs on the calling thread, which is the GUI thread. The outcome is set to `Outcome::Refused` when the body goes past the cap, and also when `deadline.left()` reaches zero. In either case part of the body is left unread. Some WinINet implementations read to the end of the response inside `InternetCloseHandle` to keep the connection alive, and that is the source of the stall.

My plan is to leave the watchdog logic alone but stop `disarm` from closing the handle. It will return the handle that still needs closing, or null if the watchdog already closed it. A new `closeRequest` then takes the request, the connection and an unread-body flag. When the body was read in full it closes both inline, as today. When it was not, it moves both closes onto a detached `std::thread`. The request is closed before the connection, and a null request is skipped. If creating the thread throws, it falls back to closing inline so the handles never leak. I'm not using asynchronous WinINet or a fixed thread pool here, because a detached thread is the smallest change and refusals are rare. The one thing to confirm is that `internet`, the session handle, is not closed while a detached close is still running. Probably it lives for the whole process, but I need to check that.

For testing: a server that sends a slow, oversized body should get a refusal back from `hop` quickly rather than after the full body arrives. A normal small response should still close synchronously. A watchdog timeout should not cause a double close.